The filter checker and the code that builds the login line and the "#filter" command split a filter line into fragments in different ways. The checker can therefore judge fragments that differ from what the server receives. Both should split exactly as servers do.

checkFilterLine splits the line with kServerBlanks and skips a leading "filter" word. The server-line code uses its own fragmentsOf helper, which splits at the regular expression \s+. That pattern also breaks at characters such as line breaks. So a line containing one of those can be checked as one fragment and sent as two, or the reverse. I want a single serverFragments function in the base filter-line code that splits at blank, tab, vertical tab and form feed, as servers do, and drops "filter" only when it is the first non-empty word. checkFilterLine, loginLine and filterCommand should all call it. This puts the rule in one place instead of keeping two copies in sync.

With SkipEmptyParts, leading blanks still leave "filter" as the first word. A line holding only "filter" gives no fragments, so filterCommand still falls back to "default". I should check whether kServerBlanks is still used anywhere else in this file once the loop stops needing it. Tests should show that the checker and the command produce the same fragments for tab-separated input and for input containing a newline or a non-breaking space. They should also show that a "filter" word after the first position is kept.